When a tutorial step drops the stroke by command, the board keeps showing what the stroke left behind until the player moves the mouse. This covers both a stroke the step drew for the player and the player's own last stroke. The lit row and column and the highlighted cell then no longer match what the pointer is over. When the pointer is off every cell, the row and column stay lit even though nothing is lit. After a stroke is opened or cancelled, or a step drops it, the board should show at once what the pointer's next move would light. Dialog covering should keep working as it does now.

Today there are two separate paths that fix up what the pointer lights without a move. `hoverUnderPointer` runs after a button changes the stroke: `process.resetSelection` on mouse down with both buttons held, and `process.openSelection` on mouse up. It returns early when the game is not running, is paused, is locked or is covered. Otherwise it feeds `process.onMouseMove` the tool from the buttons' input counters. `setCovered(true)` has its own block. That block holds `Busy`, sends a pointer-less move to `controls`, clears `overBoard` with a redraw and `POINTER_LEFT`, and calls `process.pointerLeft()`. Nothing runs when a tutorial step sends "process reset_selection". That is why the dropped stroke's highlight and the lit row and column linger until the next real move.

I want one routine, `settleUnderPointer`, that settles the lit state wherever the pointer stands, and every non-move cause should call it. When covered, it does exactly what `setCovered` did, and `setCovered` now just calls it when turning on. Turning off still does nothing, so the board waits for a real move after a dialog goes. When not covered, it keeps the early returns for not running, paused and locked. I add `process.selecting` to those returns, so an in-progress stroke is never replaced by a hover. Then it calls `onMouseMove` with the counter-derived tool as before. I prefer this to adding a third ad hoc block in `onCommand`, because the covered, stroke-ended and command cases differ only in what state they start from.

One gap remains. `onMouseMove` with the pointer off every cell leaves the selection list empty, but the row and column highlight is driven by the hub, not by the selection. So after settling, if `process.list(gcProcess::LIST_SELECTION)` is empty, I post `POINTER_LEFT` so the row and column go out, as they would when the pointer leaves the board. In `onCommand` I call settle only when the first word under "process" is "reset_selection", so other process commands keep their behaviour. `settleUnderPointer` now takes `Busy` itself. `onMouseDown` already holds one when it calls it, so I need to check that `Busy` nests harmlessly. The header comment on the declaration should describe the broader role.

This interacts with the window layer. If an uncovered window or an expose re-reports an unchanged pointer place as a move, the board would light again right after a dialog closes, and that would undo the "wait for the pointer to move" rule. So the main window should only forward a pointer position as a move when it differs from `g_input->mouse`. Both `followPointer` and the `MouseMove` message should go through that one check, in place of the separate followed-position cache.

Tests should pin several things down. After a tutorial step's `reset_selection`, with the pointer still over a cell, that cell is lit at once. With the pointer off the cells, the row and column are dark. A covering dialog still blanks the board and leaves a stroke intact. After the dialog closes and the window is re-exposed, the picture matches the one before until the pointer moves. Tutorial steps have a pulsing guide, so the screenshot comparison has to exclude that animated area and tolerate steps that never come fully to rest.